The web download of punches as CSV is meant to be safe to open in a spreadsheet, but it is not. Cells starting with = + - @ come out unprotected, and the times are in UTC with a Z instead of the terminals' wall-clock time. The CSV should protect those cells and keep local times, as the page promises.

Today `PunchExport::formatter` takes two trailing bools with defaults, `utc` and then `spreadsheetSafe`. The punches CSV handler calls it as `formatter("csv", true)`, and its comment says the intent is formula-safe output. That `true` binds to `utc`, so the download gets UTC times and no apostrophe guard. Nothing checks which bool is which, and any caller can swap them the same way. Changing that one call to `(…, false, true)` would fix this bug but leave the trap for the next caller.

So I'm gathering both settings into an options struct with defaulted members. The web caller then writes `{.spreadsheetSafe = true}`, and the CLI export names both fields. That relies on designated initializers (C++20), and I still need to confirm the build already targets that standard. A `{}` default keeps one-argument calls like the jsonl path working. The definition just reads the fields.

A test should fetch /punches.csv and pin two things. A name starting with = should arrive with a leading apostrophe. Times should carry no Z.